The benchmark program reaches into the test tree through a relative "../tests/fakes.h" include. It also keeps its own private copies of the file write and file read helpers, which the test files duplicate as well, each copy a little different. The shared test support is being split into focused headers. The benchmark should build against those headers like any other consumer, without its own copies. One thing must not change: a corpus that cannot be written stops the benchmark at once with a non-zero exit.

Right now the benchmark includes "../tests/fakes.h" by relative path and defines two helpers of its own. Its writeFile opens the file binary and truncating, writes the bytes, and if the stream has failed it prints "cannot write" and exits with status 2. Its readFile slurps a file into a string. The test files carry near-identical copies: one plain writeFile that never checks anything, a readFile, and their own TempFolder classes. The test support is moving into smaller headers, with the fake window and the file helpers separate. So the benchmark should include "fake_window.h" and "file_helpers.h" by name and use testing::writeFile and testing::readFile. That probably also means the build has to put the test support folder on the benchmark's include path, which still needs a look.

The benchmark's exit-on-failure behaviour belongs to the benchmark, not to the shared helper. A corpus that cannot be written measures nothing. So I keep a thin local wrapper, writeOrExit, that calls testing::writeFile and exits with 2 when it reports failure. This relies on the shared writeFile returning a bool success, which I need to confirm. If I folded the exit into the shared helper instead, tests that expect writes into unwritable places to fail would be killed. materialise then calls writeOrExit for both the master and the expected copies, and verify compares files through testing::readFile.

Edge cases to check: paths containing non-ASCII names must still print through path.c_str(). The shared readFile must read in binary mode, or the GBK byte comparisons in verify would break. No new test is needed. What matters is that the benchmark still builds, still writes its corpora and still verifies them against the expected output.